A workspace's .env holds keys, but its permissions are not reliably private. A new .env is written first and only narrowed afterwards. Rewriting an existing one, through the file editor or the env-entry update, carries over whatever bits the old file had, even if group or others could read it. Every .env should be private from the moment it exists and stay that way across rewrites. Workspace create, list and switch also need to stay in one data root while a root move switches it, instead of splitting their paths between the old root and the new one.

Today each writer of .env sets its mode its own way. scaffold_workspace writes the header with write_if_missing and then calls ::chmod to 0600, so the file exists for a moment with whatever mode write_if_missing gave it. workspace_write_file opens its temp file at 0600 for ".env" and 0644 otherwise. When a regular file already stands at the name, it then fchmods the temp to the old st_mode & 07777. workspace_update_env stats the file first, lets atomic_write_file write it, and chmods it back to the old mode. In both rewrite paths a .env that someone made group- or world-readable stays that way. A plain file also loses bits the umask strips from the create mode until the later fchmod runs.

I want one rule, applied when the temp file is created, not patched on afterwards. The platform layer gets create_temp_file and final_file_mode. A name ending in ".env", or an explicit Private request, counts as secret. A secret file that replaces a regular file keeps only the old mode masked with 0700. Any other replaced file keeps its exact bits. New files get 0600 or 0644. The temp is opened with that mode and O_EXCL, and is fchmodded only when a regular file is being replaced, to undo the umask. workspace_write_file and the backup restore then use it with Privacy::ByName. atomic_write_file uses it too, so workspace_update_env no longer needs its own stat and chmod. scaffold_workspace drops its chmod, which probably relies on write_if_missing now creating .env private from the start. I still need to confirm that helper does so. I prefer this to simply tightening each chmod call: the gap between creation and chmod stays open that way, and the three writers would keep drifting apart.

The second part concerns the data root. with_state_lock runs a body with no arguments. The bodies then call resolve_workspace_dir, read_app_state_for_update() and write_app_state(state), and each of those re-resolves the root. If a move switches the root while the lock is held, one operation can read state.json from one root and scaffold or write in another. I pass lock.value().root() into the body. Every path inside then derives from it, and info_for takes the root too. That means read_app_state_for_update and write_app_state need overloads taking a root, which I should add or check.

create_workspace has an ordering wrinkle. It currently creates resolve_workspaces_dir() before taking the lock. The lock presumably lives in the root, so the root folder still has to exist first. The workspaces folder, though, should be made inside the locked root. A folder left in the old root would stand in the way of a later move back. So it creates resolve_root_dir() outside the lock and root/"workspaces" inside.

list_workspaces takes no lock, but it resolves the root several times, through resolve_root_dir, resolve_workspaces_dir and resolve_workspace_dir. Resolving it once and deriving every path from that value keeps one answer within one root. It still calls read_app_state() without a root argument, and I am leaving that as it is. set_current_workspace follows the same pattern as create_workspace, including the scaffold it makes when the folder is missing.

Tests should pin down the following. A freshly scaffolded .env is 0600. Rewriting a 0644 .env through workspace_write_file or workspace_update_env leaves 0600. A non-.env file keeps odd bits like 0640 or setgid under a restrictive umask. A link at the target is not treated as a replaced file whose bits are kept. Creating a workspace while a move runs lands in the root the lock held, and leaves no stray workspaces folder in the other root.